The core store benchmark compares load, save and the get_cached_songs answer against one number only: a plain in-situ RapidJSON parse. That parse is not a fair floor for a save, which writes and fsyncs, or for an answer, which serializes. It also skips the file read that load does. Each measurement is a bare median taken in its own block, so machine noise is invisible and numbers from different moments get divided. I want each operation set beside a comparable floor measured in the same run on the same bytes, with spread and memory shown. I also want to be able to point it at a real library.json from a scan instead of only a generated library.

Right now the benchmark builds a synthetic library of `count` songs and times each operation on its own with `median_ms`. That covers save, copy, pretty_song_list, write_file_atomically, load_app_state, parse_song_list_document, two plain parses and the get_cached_songs dispatch. Every ratio then divides by the unvalidated in-situ parse. That makes "save is 3x plain" close to meaningless, because save pays for a write and an fsync and the divisor pays for neither. The plain parses also start from an in-memory copy while load reads the file, so the load ratio hides I/O. Since each median comes from a separate block of runs, drift between blocks (page cache, frequency, another process) lands in the ratio.

I'll give each measured operation its own floor that does the same kind of work with stock RapidJSON. For load_app_state, the floor reads the file into one exact-size buffer and then does an in-situ parse with kParseValidateEncodingFlag, since the store validates UTF-8 too. For save_library_file, the floor runs a PrettyWriter over the same document with a two-space indent, then an open/write/fsync/close to a separate file in the temp root. For the get_cached_songs answer, the floor is a compact Writer. I parse the floors' document once, up front, from the bytes the store actually saved. That way both sides of every row work on identical content.

To cut down on drift, I group things into rows that each hold a project closure and a floor closure. Inside every run I time a row's project and then its floor right away, so each pair shares its conditions. From that I print the median with its min–max for both, plus the ratio of medians and the per-run ratio range. A wide per-run range shows the result is noisy, not the project. I'm dropping the save breakdown (copy, store text, write) and the standalone parse_song_list_document line. They had no floors, and keeping them would go against the point of the rewrite. I'm also adding current RSS from /proc/self/status as a rough memory indication.

The first argument now accepts either a song count or a path. If it names a regular file, I read it with read_file and hand it to parse_song_list_document, report its error and exit 1 if it fails, and otherwise replace the library with its songs. Anything else goes through strtoul into make_library, as before. After that, count comes from the store itself, so every size check stays honest for real files. I save once before the runs so library.json exists before load is timed. runs is clamped to at least 1 so spread never indexes an empty vector.

Some smaller points. The get_cached_songs closure should move the answer into a kept shared string, so freeing it stays outside the timing the same way the floor's StringBuffer does. plain_read sizes its buffer at file size plus one so the in-situ parse has room for its terminator, then shrinks to the bytes actually read. plain_write_fsync aborts on any failed write, fsync or close, so a broken floor can't quietly look fast. The headers need fcntl, unistd, and RapidJSON's writer, prettywriter and stringbuffer. `<future>` is no longer used here and can go.

This is a benchmark, so there's no test to add. When I run it, I'll check three things. The floor's compact answer size should sit close to the project's answer size, since a large gap would mean the floors serialize different content. Both a generated count and a scanned library.json should run through to the end. And per-run ratios should stay close to the median ratio on a quiet machine.